The chat and gift views have a new contract. After a history trim, the chat view now drops its oldest lines instead of being refilled. The gift pane is now redrawn from its model and no longer patched by index.

The recording view and chat window used by the barrage tests still implement the old add-item and remove-item calls, so they no longer match. Reads can also race: a line or gift added on the test thread reaches the window a moment later, so a test that reads right away may miss it.

The test doubles need to record what the real views would show, and reads need to reflect every update sent so far.

Today `RecordingView` records chat lines through `AppendChatLine` and `ReplaceChatLines`, and the latter counts refills. It mirrors the gift pane with `AddGiftItem`, which pushes onto `gift_items_`, and `RemoveGiftItem`, which asserts the index and erases it. The `ChatWindow` constructor adds the placeholder to `context_->gift_pane` on the window thread and then calls `AddGiftItem` with the same text. The recorded gift list is therefore a replay of index operations, kept beside the model rather than derived from it.

The `BarrageView` interface is changing. `AddGiftItem` and `RemoveGiftItem` give way to a single `GiftPaneChanged(const GiftPaneModel&)`, because the model now trims itself and replaces entries. A history trim becomes `DropOldestChatLines(count)`, and `ReplaceChatLines` is kept for when the view falls more than a screenful behind. The fixture has to implement the new interface or it will not compile.

For the gift pane I copy `pane.Items()` into `gift_items_` wholesale. The items are read before `lock_` is taken, so the fixture's lock is never held while `Items()` runs; whatever locking the model does internally still needs a look. Mirroring the model this way cannot drift from it, which index replay can once the model trims on its own. `DropOldestChatLines` asserts that `count` does not exceed `view_.size()` and erases from the front. It leaves `shown_` alone, because that is the running record of every appended line. The constructor now calls `GiftPaneChanged(context_->gift_pane)` right after adding the placeholder.

The timing problem comes from messages 6024 and 6026, which reach the window thread asynchronously. A test that adds a line and immediately calls `View()` can see stale state. A fixed sleep would be flaky, and a bare `Invoke` probably does not cover a message whose posted flag is still set. So I am adding a wait that first polls `view_update_posted` and `gift_view_update_posted` every millisecond, up to a 10-second deadline, so a lost message cannot hang the suite. It then does an empty `thread_.Invoke` so that the handler which cleared the flag has finished its work. `ChatWindow` gets `View`, `Shown` and `GiftItems` that wait this way and then delegate to the base versions.

Tests should pin down three things. After a trim, `View()` holds the newest lines, and the refill count grows only when the view was far behind. `GiftItems()` always equals the model's items, including the placeholder while the model trims gift entries. A line or gift added from the test thread is visible on the next read without any manual delay.